Client integration tests cannot give the spawned client any extra environment variables. The harness sets only its own fixed variables, so a test cannot steer client behaviour that is read from the environment, for example sound. Tests need per-run variables, and some values must point at paths inside the run folder.

Right now the test harness has ClientRunOptions with files, user files, config size and a timeout. StartClient sets XDG_DATA_HOME, ZY_NO_DIALOGS and LIBGL_ALWAYS_SOFTWARE in the child before execl, and nothing else. The run folder is chosen per run inside PrepareRun, so a test that wants a variable pointing into it cannot know the path in advance. I'll add an environment map to ClientRunOptions and use "{run}" as the placeholder for the run folder. PrepareRun expands the placeholder and stores the result on ClientRun. That way StartClient only applies values that are already final, and tests can read back what was set.

The expansion has to replace every occurrence. After each replacement the search should resume past the inserted folder text, so a folder path that itself contains "{run}" cannot loop forever. The extra variables are applied after the fixed ones, so a test can override them. A test should check that a "{run}" value reaches the client with the real folder path substituted.